When unmirroring a volume of mirrors, if the check of whether a later member is still a mirror fails after earlier members were already unmirrored, the error does not say what was done. It should be reported like a failed unmirror, naming the members already unmirrored.

In FsaMirror's unmirror loop, each member is first checked with CT_IsMirrorNow, outside any FsaCatchStatus. Only the unmirror call is caught. A failed unmirror with a non-empty done list is reported along with the numbers already unmirrored. A failure in the check, though, escapes as a bare error. The user then never learns that earlier members are no longer mirrors.

I will run the check inside FsaCatchStatus too, starting the result as true. A member is skipped only when the read succeeds and says it is not a mirror. A failed read goes down the same path as a failed unmirror. This way there is one reporting path rather than a second, copied message. When the very first member's read fails, done is empty, so it is probably returned as a plain status, as a failed first unmirror is today. A test should inject a fault into the mirror-state read of the second member. It should check that the part-done text names the first member. It should also check that a failure on the first member gives only the status.